The port search is too quick to hear the instrument. It opens a port, sends the probe, and steps to the next port before a reply can arrive. It also cannot tell a port that failed to open from a device that answered as something else, such as a modem or GPS receiver, and it remembers only the last port that failed. The search should wait briefly on each port it opens, link at once when the instrument answers, and move on early when something else answers. The port tooltip should say why each known port is not the instrument's.

Today the search state is Combo1's text. openPort reads the number from Combo1->currentText(), and showLinkState copies the same text into Text1 and builds the tooltip from it. Problems are held in one slot: openFailurePort and openFailureText. Once another port fails, the earlier reason is gone, and the failed port opening erases it. Timer2 ticks every 20 ms while searching, and each tick moves to another port. A port that opens and is probed therefore gets one tick before the search leaves it, which is probably too little for a real device to reply. A device that does answer, but not with the instrument's reply, is not recorded as anything.

I plan to add a probeWindow timer. The test pins its interval at 100 ms, and the search stays on the port while the timer runs. Each Timer2 tick delegates to a searchStep that does the real stepping, so the tests can drive steps directly. The ticks inside the window still count toward silentTicks. A port that does not open starts no window and so costs only one tick. When a reply arrives inside the window, the instrument's reply links at once. Any other reply goes to noteNotInstrument, which stops the window and records the port so the next tick moves on.

The single failure slot becomes portNotes, a hash from port number to reason. loggedOpenFailures_ becomes loggedPortNotes_, keyed by device, so each note is logged only when it changes. forgetPortNote removes a port's note, its log entry, and a matching portProblem. One case needs care. A port that merely opens must not erase a "not the instrument" note, because that device is still not the instrument until it answers as one. So noteOpenOutcome forgets the note only when it is some other reason.

I also want to stop using the widget as the state. The port number moves into portText_, which starts at "1" to match Combo1's initial text. It gets portText() and setPortText() accessors, so edits the user types into Combo1 can reach it at once. Combo1 is updated from it only at the status display's pace. With the tooltip built from the whole notes hash, it costs a device lookup. I cache it in tipPort_, tipNote_ and tip_ and rebuild it only when the port or its note changes.

The tests should pin down the following. A port that opens holds the search through the 100 ms window, is probed once, and then advances. A missing port advances after one tick. The instrument's reply inside the window keeps the search on that port, and a foreign reply lets the next tick move on. The existing search tests should read portText() and step with searchStep().